Two places in the contest code read a whole file through the platform layer, and each does it by hand: open shared, read, close, check for errors. The bad-QSO cleanup treats a partial read as a reason to stop. The host-id lookup ignores read errors and parses whatever text arrived. Both should follow one rule: a file that cannot be read in full counts as not read, and nothing is taken from it. The bad-QSO file must still never be rewritten from an incomplete read.

Today this file has its own ReadAll helper, which appends fread chunks into a string and reports whether ferror is set. RemoveBadQsoLines opens badQsoFileName through platform_.OpenShared, calls ReadAll, closes the file and returns early if the read was partial. If the open fails but platform_.FileExists says the file is there, it also returns. Otherwise it rewrites the file as the header plus every later line that IsLineOf does not match. ReadHostId does the same open, read and close on "Tarq2.ini" but throws away ReadAll's result, so an interrupted read still gets scanned for "Tarq=" and could set hostId from a fragment.

I want both callers to use the shared ReadWholeFile(platform_, name, &text), which returns false when the file cannot be opened or read completely. That lets me delete the local ReadAll and the hand-written fclose calls. I should still check that its open mode and its handling of errors and partial reads match what OpenShared with "rb" and ferror gave here. With the helper in place, RemoveBadQsoLines has one failure branch. If the read fails and the file exists, whether it could not be opened or was read only in part, it returns without rewriting. If the read fails because the file is absent, it writes a fresh header as before. ReadHostId simply returns on failure, which closes the partial-parse gap.

Tests should cover several cases. A missing bad-QSO file gets a header-only file written. A present but unreadable file, and one whose read fails midway, are left untouched. A successful read drops only the lines matching the call and date-time and keeps the header and the other lines. For the host id, a failing read of Tarq2.ini must leave hostId unchanged, and a normal read must still pick up the text after "Tarq=".